When a script error or run mark falls inside an inline event handler, the handler is named along with a line. If the attribute's value starts on a line after its name, that line should still be the one holding the attribute's name, so users can find it.

The editor is starting to tell the user which inline handler a finding sits in, in the form "in the click handler of line N". For that it takes N from the handler's name start, not from its value. The mapping that turns an engine's reported place into a page place must give an attribute line that agrees. In the existing Chromium cases the name and the value's opening quote share a line, so no case tells the name's line apart from the value's. A handler written as `onmouseover=` with its quoted value on the next line is the case where they differ.

I am adding that case to handlerPlaces_data. The page is "<p>\n<b onmouseover=\n\"go()\">x</b>", reported at line 2, column 7. The mapped place should be line 2, column 1, the `g` just after the quote. The attribute line should be 1, where the name stands, and not 2. The Firefox mapping gets an attributeLine column and the same case, so both engines are held to the same rule. The mapping code probably needs a look to make sure it counts lines from the name's position.